The single-range exact entry point (ExactRange) packs its two numbers into JSON text only so that the list entry point (ExactShare) can parse them back. The rule for a valid range of start states (a whole first state, a whole non-zero count, staying inside the 2^32 states) is also written out separately in the list parser and in ExactPlan, so the copies can drift apart. All three entry points should accept and reject exactly the same ranges, give the same "range" and "names" errors in the same order, and the single-range call should not round-trip through text.

Today ExactRange takes first and count as doubles, wraps them in Json::array({Json::array({first, count})}), dumps that to a string and calls ExactShare. ExactShare hands the string to RangesIn, which parses it, checks each pair with Whole against 0..kStateCount-1 for the first state and 1..kStateCount for the count, rejects a pair whose end passes kStateCount, and then calls SortApart to refuse overlaps. ExactPlan repeats the same two Whole calls and the same end check inline before adding its own check on most.

What bothers me is the duplication and the indirection, not any known failure. Two copies of the bounds logic must stay identical by hand. The JSON round trip also makes the single-range path depend on how doubles are serialised and parsed back, when the numbers are already available directly.

I want one small function, RangeOf(first, count), that returns an optional StateRange using exactly the current rule. RangesIn calls it for each pair and still checks shape first, meaning an array of two numbers, then sorts and rejects overlaps. ExactPlan calls it and keeps its separate Whole check on most. The tail of ExactShare, which reports a bad range, then resolves names with GbkNames, then runs ExactPair, becomes an internal Share that takes an optional vector of ranges. ExactShare passes it RangesIn(text), and ExactRange passes it a one-element vector or nullopt. I considered keeping ExactRange as a thin wrapper over ExactShare and only deduplicating the bounds check, but that keeps the pointless serialisation. I also considered having ExactRange call RangesIn on a built vector, but RangesIn works on text, so splitting validation out of parsing is the cleaner cut. Share and RangeOf stay in the anonymous namespace, and ExactRange moves below them so it can use them.

Error order must stay the same. A bad range reports Error("range", kRangesWanted) before names are looked at, and that still holds because Share tests the optional before calling GbkNames. For a single range SortApart has nothing to reject, so skipping it on the ExactRange path changes nothing, as long as SortApart only rejects overlaps. I should check that it does nothing else that ExactPair relies on, such as normalising the order. ExactPlan now builds its list as ExactCalls({*range}, *m) rather than from the two raw values, and the inner loop variable named range shadows the outer one. That compiles, but I will keep an eye on it.

Non-finite or fractional inputs previously went through dump and parse. I am fairly sure they ended up rejected either by the is_number check or by Whole, and now they reach Whole directly. I should confirm that Whole rejects NaN and infinity, so that ExactRange still returns the range error for them.

Tests should pin down that ExactRange and ExactShare with the equivalent one-pair list give identical output. They should also check the boundaries: first equal to kStateCount-1 with count 1 accepted, count equal to kStateCount from first 0 accepted, a count of 0 rejected, first plus count beyond kStateCount rejected, and fractional or NaN values rejected with the range error. A bad range together with bad names should still report the range error. ExactPlan should reject the same ranges and still reject a most of 0, and overlapping pairs in ExactShare should still be refused.